When a client stops reading, the server can wait forever to finish writing an answer or a "100 Continue". The connection stays open and the answer stays in memory with no limit. A slow client that still takes bytes should keep being served. A client that takes nothing for a configurable time should be closed.

Operators also need more than the queued-task count. They want to see open connections, bytes of answers waiting on clients, and how many connections were closed for header, body and write time-outs.

Requests the server refuses before routing (malformed, too large, busy) currently get a bare canned reply. They should be logged and get the usual cross-origin headers. They should also get the application's own error answer.

Right now `Respond` tries one `write_some` and hands any remainder to `asio::async_write` with no deadline armed. The "100 Continue" in `OnHeader` and the canned refusal in `Refuse` work the same way. The deadline only covers reading the header and reading the body. So a peer that stops reading leaves that composed write pending indefinitely. The session stays alive, and `out_` plus the body it points at stay alive too. The refusal path also bypasses the engine completely: it writes `PlainErrorResponse` straight to the socket. Nothing logs it, no CORS headers are added, and the application can't shape the body.

For writes, I don't want a single deadline over the whole `async_write`. That would kill a legitimately slow reader fetching a large answer. Instead I'll keep what is left to send in an `unsent_` pair of buffers. I'll write it with `async_write_some` and re-arm the deadline before every piece, so the timeout measures how long the client takes no byte at all.

`Arm` already carries a generation so a late timer leaves the socket alone. I'll give it a phase as well, so the timeout handler can count header, body and write timeouts separately. For a write timeout it also sets a flag, so `OnWritten` reports "i/o timeout" instead of whatever cancellation error `Drop` produces. Drop cancels the pending write. The write then completes with an error and goes through the normal completion path, which disarms the timer and releases the held bytes.

"100 Continue" goes through the same machinery. An `AfterSend` marker tells the completion what to do next: go on to `ReadBody`, or go to `OnWritten`.

For the unsent-bytes metric, each session remembers its own share, and `HoldUnsent` adjusts the shared atomic by the difference. The counter is unsigned, so it adds or subtracts depending on which way the share moves. The destructor resets the share to zero, so a session torn down mid-write can't leak into the total. `Consume` has to walk both buffers, because a partial write can end inside the head or spill into the body. The fast path, where the first `write_some` takes everything, never touches the counter. `Connections` also gets a locked `Count`. `QueuedTasks` becomes a `Stats` call that returns all of these figures, and all zeros when nothing is running.

For refusals, `Refuse` will fill in the peer address and trusted-proxy flag on the request. It then asks the `Dispatcher` to build the answer and sends it through the ordinary `Respond`. That way logging, CORS and the application's refusal writer all apply. Whether the connection closes then depends on what the engine sets in the response. I'll need to confirm that `Engine::Refuse` marks it close.

The busy case now sets Retry-After as a context header and passes the matched route's pattern. In `OnReadError`, I'll first ask the parser for a refusal of its own; this probably needs a parser-side addition for framing, Host and coding errors. Otherwise I map header_limit to 431, body_limit to 413, and other HTTP parse errors to 400. End-of-stream and partial-message errors still just drop.

Because a refused request may never have produced a request line, `SalvageRequestLine` recovers method and target from the unparsed buffer, so the log line names the real request. `PlainErrorResponse` gives way to `StatusText`. `ServerLimits` needs a write timeout field. The `boost/asio/write.hpp` include is no longer needed.

Tests should cover four things:
- A client that reads a byte at a time, slower overall than the write timeout, still gets the whole answer.
- A client that reads nothing is closed after the write timeout, bumps the write-timeout count, and leaves unsent bytes back at zero.
- A stalled "100 Continue" is handled the same way.
- Oversized and busy requests show up in the log with CORS headers and the application's body.